The comment on Elem::turn promises an exact sign whenever the corners are finite, but orient2d only gets the sign right within a limited range of coordinate differences. The comment should state truthfully what turn holds for huge, tiny, NaN or infinite corners. Readers such as set_dofs rely on that promise.

Today the comment on turn says it is the exact sign of A -> B -> C, and 0 for a triangle without area or a corner that is not finite. That overstates things. orient2d multiplies coordinate differences, and the correct sign holds only while those products neither overflow nor underflow, roughly for differences between 2^-500 and 2^500 or zero. Outside that range overflow tends to give NaN and underflow gives 0, so turn is usually 0 there even for a real turn. I am fixing the orient2d comment and this one together so they agree. Since no code changes, this is documentation only.

The non-finite claim is also wrong in one direction. A NaN corner does give 0. An infinite corner, though, can give ±1, and gives 0 only where the formula hits 0 × ∞ or ∞ − ∞. I say that plainly, along with "usually 0" out of range, rather than promising anything stronger. I did not choose to clamp or reject such inputs, because that would be a behaviour change. set_dofs still decides edge sides from turn, and it probably needs a look to see how it copes with a spurious 0 or ±1. A test should pin down that a NaN corner yields 0 and that an ordinary in-range triangle keeps the exact sign.